The system test that uploads twelve files to vsftpd over explicit TLS only reports a bare assertion failure when an upload breaks. PutFile can also throw once exceptions are no longer silenced, and then the session is already closed. A failure should say which file it was, what the error was and what the server last replied, so it can be diagnosed without rerunning.

The test calls setSilentExceptions(false) after connecting. It then loops over twelve files and wraps each PutFile in ASSERT_TRUE. If the client gives up on the session, PutFile can throw an FtpException. That exception escapes the test body, and gtest reports only the unexpected exception, with no file index and nothing from the server. It is also too late to ask for the server's reply at that point. Once the session this side closes, its replies are gone, so ftp.LastResponse() no longer holds what the server said before the trouble.

My plan is to connect to OnStateChange before Connect(), alongside the existing OnError handler. When the state reaches fsDisconnecting, the handler copies LastResponse() into a captured string. That moment is the last point where the reply is still there. Each PutFile then goes inside a try block. The catch on FtpException turns the exception into FAIL(), with the file index, error.message(), the saved reply and the count of collected errors. The ASSERT_TRUE stays in place for a plain false return. Nothing else in the test needs to change.